In the location list window, long IPv6 addresses do not fit. A literal such as a full eight-group address with a zone suffix is cut off in the address columns (List1 and List4) and in the location frame's address label. The resolved-IP label also truncates an IPv6 result. The window should give these addresses enough room to show them whole, without overlapping the neighbouring lists or the frame. When the user switches back to a location with only short addresses, the window's normal layout and size should return exactly.

At present the list window is laid out once from fixed twip rectangles. ListRects gives List1 and List4 a width of 2895, and the location frame's address label is 1695 wide. FillLists fills the rows, updates the counts and resets the address, IP and result texts. Nothing checks whether an address fits its column. setIPAddress only sets the text on resolvedLabel. A dotted IPv4 address fits, but an IPv6 literal with a zone id runs past the column edge and past the label. The layout was sized for IPv4, and nothing adjusts it afterwards.

I do not want to rebuild the whole layout. I want to widen things only when needed. The plan is a small helper, insertSpace, that opens dx pixels at an x position inside a parent. Direct children that start at or right of x move. Children that straddle x grow. The parent widens too, and keeps a fixed width if it had one. A negative dx gives the room back, so the change undoes cleanly. I pick insertion points that fall inside the widgets to widen. ListsSpaceX lies inside List1 and List4. FrameSpaceX lies inside the location frame in the client area. FrameLabelSpaceX lies inside the address label within the frame. Using one generic shift avoids hand-listing every control that sits right of a column, such as ignoredCount, saveNote and the other lists.

fitAddressColumns runs from FillLists after the rows are in. It measures the widest trimmed address with the list's font metrics. It adds the frame width on both sides, the item text margin (PM_FocusFrameHMargin plus one, on each side) and a couple of pixels for rounding. It then subtracts the visible column width. That is ListRects[0] less ListOverlap, because List2 covers List1's right edge. The label works the same way against 1695 twips. I store m_frameExtra and m_listExtra so that each refill applies only the delta, and a short-address location brings the stored extra back to zero.

Order matters. When the frame grows, I open space in the client first, so the frame does not reach into List1. When it shrinks, I narrow the label inside the frame first and pull the client space back afterwards. The list insertion point moves right by m_frameExtra, because the frame's own growth has already shifted everything right of FrameSpaceX. Using the stored value keeps the two insertions consistent both ways.

The resolved label is different. Nothing lies beside it, so I do not shift anything. setIPAddress resizes it to the larger of its design width, 1455 twips, and the text's advance. It is capped at the frame's right edge so it never spills outside.

The test should open a location that has a long IPv6 literal. In List1 and List4 it should check that the row text ends before the next list starts. It should check that the gap between each widened list and its neighbour equals the original List1–List2 gap. The address label should hold the whole text and stay inside the frame, and the frame should stay left of List1. The controls to the right should still sit after their partners. Finally, switching back to the IPv4 location must restore every child geometry and the window size.